When a vorn-cli command fails, its error message on stderr does not say which tool printed it or which file was involved. An example is a bare "Can't extract \"nope.txt\"!". In scripts or long runs it is hard to tell where the error came from. Every error should start with "vorn-cli: ". Where the message is about a specific archive or file, that name should follow, so users can see at once what failed.

Right now the transfer commands print the raw message text and nothing else. A failed extract of a missing entry prints "Can't extract \"nope.txt\"!" followed by the count of extracted files. Adding a folder whose directory already exists prints "The directory \"d\" already exists!". A missing source prints the full path followed by "was not found.". None of these mention the tool or the archive. I want the error path to add "vorn-cli: " to every message, followed by the archive name as the user typed it, such as "a.far: ". The place that reports the error probably knows which archive the command was working on. Doing it there, instead of editing each message, keeps the wording consistent across extract, add, list, rm, xa2wav, iff and the others.

There are edge cases. Some messages already contain a full path: a missing or locked archive, or access denied. Those get only the tool prefix, so the path does not appear twice. The multi-line extract error gets the prefix once, at the start, and the summary line stays unchanged. A missing source during add still names the archive, because the add is into that archive. The tests need updating to pin the exact prefixed strings, including the absolute-path case for the missing source file.